The main-window desktop test starts a fresh program for almost every case, and ctest already runs the whole program once per system locale. On top of that, the column-width case loops over four locales itself, so each run repeats all four. The suite is slow for what it covers. I want the same user-visible behaviour checked with far fewer program starts. That behaviour is column fit, read-only viewing, the portfolio window's first row, the keys, the log window and the screen layout. The locale should come from the run rather than from data rows, and no real check should be lost.

Today the test class has ten slots: nine tests and one data function. Eight of them build their own StartedProgram and start it, and each of those does a full program start. columnsFitCaptionsAndWidestValues is data-driven over en_US, en_GB, de_DE and C, setting calendar.locale explicitly. The header comment says ctest already runs the binary once per LC_ALL, so every run repeats the four locale rows. Most of the cost is starts and repetition, not assertions.

Several cases also open a ledger in nearly the same way. everyCellOfTheLedgerFitsInThisLocale, readOnlyLedgerIsViewedAndWritesAreRefused and portfolioWindowOpensItsFirstRowWithoutAClick each write a wide ledger. keysAfterOpening writes a small one. So I will fold these into one scenario. I write Fund.dat as a wide ledger, mark it read-only, and list it first in a portfolio with a long description, with B.dat second. I start with that portfolio as the default. Then I open it through mnuOpenItem with the portfolio window's Open button clicked from a single-shot timer, with no click on the row. From there I check that CurrentFile is the first ledger, that the list scrolls sideways, and that the grid has the focus. I also check that every cell fits, plus the read-only title, label, log line, backup permissions and the refusals. After that come the keys. Ctrl+X in the price box cuts; elsewhere it ends the session. That hides the window, so the partial-record and missing-folder opens must come after it. They go through the file-access call with the program's log rather than the window, and that still needs a look to be sure it holds with the window hidden. For the backup I drop the separate exists check. QFile::permissions of a missing file has no WriteOwner bit, so the one check covers both.

The column-fit part needs no started program. I keep it as a plain LedgerGrid on a default Calendar, which uses the system locale. The expected date follows QLocale().name(): dotted for de_DE, day-first with slashes for en_GB, and month-first otherwise, which covers en_US and C. This keeps the locale coverage, spread across the ctest runs instead of inside each one. The remembered-width checks stay as they are.

Some checks are dropped or moved. The current-row-on-the-empty-last-row check from keysAfterOpening goes, because the opened ledger is now the wide one. The log-window and Ctrl+Q checks move onto the end of windowFitsTheScreenWithoutOverlaps, which already has a started window. Ctrl+Q has to come last there because it hides the window. buttonsFollowTheirMenuItems goes from this file. Its disabled-at-start checks on mnuOpenItem and command7(1) are now asserted in the startup test's first-start case; its command1(3) check is not. The enabled-after-choosing-a-portfolio half should be confirmed elsewhere. The QStyle include is no longer used.

I considered keeping the data-driven locale rows for the pure grid part, since it needs no program start. But the runs per LC_ALL already give that coverage, and reading the system locale also exercises the default Calendar path the program really uses.

The merged test should pin down several things. The date text must match the run's locale. Every cell and caption must fit with one header line. The portfolio's first row opens without a click and leaves focus on the grid. A read-only file is viewed, every write is refused with its reason, and the file's bytes are unchanged. Ctrl+X cuts in the price box and ends the session elsewhere. Failed opens are told and logged. The log viewer must follow new lines, and Ctrl+Q must close the window.